When another Plimbo holds the settings file's lock and hangs, every settings write waits out the full lock timeout. The window's unload writes its keys one by one, so closing stalls for one wait per key. One wait in total should be enough. Once the lock is free again, writes should take it as before.

Today UpdateINI builds a DataFileLock on the settings path with the default wait. If the lock can't be had, it writes anyway, so settings are never held back. The trouble is that each call pays the whole wait again. A burst of writes, such as the unload saving its keys one at a time, stacks those waits up. I'll keep a static std::atomic<bool> that records whether the last attempt waited in vain. While it is set, the next lock gets a zero wait, so it only tries. Every write refreshes the flag from lock.Locked(), so the first write that gets the lock restores the full wait for later holders. I prefer this to shortening the default wait, which would weaken the lock for everyone.

The test should hold the lock from a second DataFileLock and shorten the wait with DataFileLock::WaitForTest. It then writes five keys. Their total time must be at least one wait and well under five. After the holder is released, the writes must still have landed. A later hang must again cost a full wait. The test needs a first write that takes the lock, so state from earlier tests doesn't leak in.